The pack command of the image tool writes each image at exactly its own length, so a file can end partway through a 256-byte block. The updater reads the file one block at a time, and the unfilled tail of that last block reaches the device as keystream bytes instead of erased flash. Each image should take whole blocks, padded with 0xFF. Pack also gives no sign of which hardware the file it wrote serves. It should say so, and it should warn when a kind of hardware has no image, because the updater refuses such a file for that hardware.

Right now LayOutImages sizes the buffer to wire::kHw2ImageOffset plus the exact length of the hw2 image. It then grows the buffer to the exact length of the other image if that is longer, and fills the gaps with kFill (0xFF). Either image can be any length up to 24832 bytes, so the final block of the file is often short. The updater reads one block at a time, and what it sends for the missing part of that block is not 0xFF after scrambling. It comes out as raw keystream. This is better fixed at packing time than in the updater, because then every file the tool writes is well-formed.

The fix is to round each image's length up to a multiple of wire::kBlockSize when sizing the buffer. For hw2 the size becomes the offset plus the rounded length. For other, the buffer grows only if it is smaller than the rounded length, so when hw2 is present the file stays at the hw2 end. I round each image on its own rather than rounding the final file size. The result is the same, but it keeps the rule tied to the image, which is how the usage text and the header comment describe it. An image that is already block-aligned gets no extra padding, and an empty image adds nothing. The header comment on LayOutImages and the usage text both need to say the file never ends inside a block.

For the message, after PackFile succeeds I print to out which hardware the file serves. The three cases are both kinds, hardware version 2 only, and every version but 2. Then I write a warning to err for each image that is missing, naming the option that supplies it. The exit code stays 0, since a file for one kind of hardware is still a valid file.

Tests should cover several things. An other image of 1 byte should give a 256-byte file with 0xFF after the byte. An image of exactly 256 bytes should get no padding. An hw2 image of 257 bytes should end at offset plus 512. Pack should print the "serves" line, and should print a warning only for the image that is missing.